When the add-in reads a range through the Excel object model, asking each cell for its Text, Value and Font, the simulator re-parses the cell's number format code on every call. Cost therefore grows with the number of cells and calls. Each distinct format code in a workbook should be parsed only once, so large reads stay fast.

At present the free functions IsDateFormat, IsCurrencyFormat and FormatNumber each call detail::ParseFormatCode on the code string they are given. Text, the VT_CY or VT_DATE value type and the font lookup all reach those functions separately. So one cell read for Text, Value and Font parses its format several times, and a sheet of many cells repeats the same parse over and over. I plan to make the parse an object, ParsedNumberFormat, that keeps the parsed sections and a currency flag. The worksheet will hand out a shared instance per format through NumberFormatOf, and a readings store keyed by format index will hold the instances, bounded by the total length of the codes it keeps. Keying by index alone would miss a case: when SetFormats replaces the table, a cell has to show the new code at its index, not the reading of the old one. Formats that differ only in font must still share one reading.

This test pins the behaviour at the COM level. It reads B2, B3 and B4 fifty times for kText, kValue and kFont and expects at most three code reads: General, the currency and the date. Counting with excelsim::NumberFormatCodesRead avoids depending on timing.